Converting several reports to NDJSON with a single named output file does not give one joined stream. Each report is treated as if it were alone and gets its own output at the same path, so the later ones replace the earlier ones. Users want every report's lines in that one file, kept only when the batch goes through. A report that is the very file being replaced must still be refused, as it is today for a single report.

Today ConvertReport opens the input and records its identity when asked. It then makes a fresh output, either a page to standard output or files.CreateOutput(job.output, *input). CreateOutput gets the input, probably so it can refuse an output that would replace that input; on refusal the function prints the create-failure line. For a batch going to one NDJSON file, that means one output per report at the same path. I want the job to carry a pointer to an output slot owned by the batch. The first report to reach it creates the output with the usual CreateOutput check. Later reports reuse it, and the caller commits once after all reports are in, and only if the batch completed. I prefer this to reopening the file in append mode for each report: there is no new platform call, and a failed batch leaves no half-written replacement.

The tricky part is that CreateOutput's refusal only covered the first input. So for each later report I open job.output as a report with OpenReport and compare its Identity against input.IsFile. A match gets the same CreateFailureLine and kCreateFailed result a lone report would get. Quiet mode and the "Converting" line behave as before, and the input is closed after converting, but nothing is committed here. The batch still has to wire up the slot, commit it, and reset it. Tests should check that two reports produce one file holding both reports' lines, that a later report naming the output file is refused while the rest go on, and that a failure that ends the batch leaves the target file uncommitted.